When I click an operation kind in the journal's tree, the new operation opens in the editor, but the keyboard stays on the tree. Whatever I type straight after the click goes into the tree's keyboard search and is lost. It does not reach the operation's first cell. Choosing a kind with the mouse should leave typing ready for the new operation's grid, as choosing one from the keyboard already does.

Right now OperationEditorWindow::JoinJournalWindows connects QTreeView::clicked directly to OpenTreeItem. The item opens, but nothing moves focus off the tree. Once the click is handled, the tree still has the keyboard, so digits typed next feed QTreeView's type-ahead search. The keyboard path is different: an existing test already shows it reaching the new operation and the grid. Only the mouse path falls short.

I'll replace the direct connection with a lambda that calls OpenTreeItem and then focuses m_editor->Grid() with Qt::MouseFocusReason. It should do that only when OpenTreeItem reports success. A click that opens nothing, such as a branch or a refused item, must not pull focus into a grid that may be stale or missing. That relies on OpenTreeItem returning a bool; I need to check that, and change the signature if it doesn't. I'm leaving the tree's event filter alone.

The test has to drive a real click: show the form, make it the active window, focus the tree, then press and release on the visual centre of "Приход наличных". After that it checks that the grid exists and has focus. It then sends "777.25" and a Tab to whatever QApplication::focusWidget() returns. Cell (1,1) should hold the typed value, which proves the keystrokes reached the grid and not the tree's search.